When Ondrel runs without a window manager, such as on a bare X server or in a kiosk session, closing any modal window (a message box, the about box, any dialog) leaves no window active. None of the main window's keyboard shortcuts work until the user clicks a window. The keyboard should go back at once to the modal window still open beneath, or else to the main window.

Today TMainForm does nothing when a modal window hides. It relies on a window manager to reactivate the previous window. Without one, QApplication::activeWindow() stays null after a dialog or message box closes. Patching each dialog call site would miss message boxes and future dialogs. So I'll install one application-wide event filter, owned by the main form. It watches for Hide events on widgets that are windows, are modal and are not the main window. On such an event it schedules a zero-delay single shot. Deferring lets Qt finish tearing down the modal state, so activeModalWidget() reflects what is really still open. In the callback I bail out if something is already active, because a real window manager did its job or the user clicked. I also bail out if the main window is hidden or minimized, so it isn't forced forward. Otherwise I activate the remaining modal widget if there is one, else the main window.

A test should cover three cases. Closing a QMessageBox returns activation to the form. Accepting a TAboutBox does the same. A box stacked over a QDialog hands activation first to that dialog and then, once the dialog is rejected, to the form.